Reading a long answer into the response lists is slow, because the work is done on one thread while the rest of the machine sits idle. The wish is to split a large answer among several threads, with each thread filling its own lists. Those lists then have to be joined into the request's lists in the order of the pieces. Joining must not copy every row a second time, or it gives back much of what the threads saved. Row access, clearing and sorting must behave as they do now, and the row order must come out the same as a single-threaded read.

Today a ResponseList keeps its rows in fixed chunks of kChunkBytes. It finds row i directly: the chunk is i shifted right by m_chunkShift, and the slot within it is i masked by m_rowsPerChunk minus one, times the record length. That arithmetic only holds if every chunk before the last is full. Once per-thread lists are concatenated, that is no longer true. Each piece's list usually ends in a partly filled chunk, so the next list's rows begin at the start of a fresh chunk. The obvious fix within the current design is to copy the other list's rows through add() or nextRow(). That touches every row again and would eat into the gain from threading.

Instead I plan to move the other list's chunk pointers over and record where the regular layout breaks. Each break becomes a small Segment holding firstRow and firstChunk. A list that was never joined keeps an empty m_segments, so the usual lookup keeps its plain shift-and-mask path. When there are segments, locate() first finds the segment that contains i, then applies the same arithmetic relative to that segment's first row and first chunk. segmentOf scans backward from the last segment. There are only as many segments as joined pieces, and later rows are probably read more often, so a linear scan is acceptable for now. A binary search remains possible later if that turns out wrong. When m_segments is non-empty, it starts with {0, 0}, which guarantees the scan always ends at a valid entry.

Edge cases for append. If this list is empty, it can simply take over the other list's state. If the other list is empty, nothing happens. If this list's last chunk happens to be full, no new segment is needed. The other list's own segments must be shifted by this list's row and chunk offsets. nextRow and commitRow after a join need care. The next row belongs in the last chunk of the last segment, so I need chunksInUse() rather than deriving the chunk from m_count alone. clear() must reset m_segments. sortRows probably permutes rows in place through row(), and it still needs checking against the segmented layout.

Tests should cover several things. Joining lists whose sizes are not multiples of the rows per chunk should leave every row readable at its expected index. Appending to an empty list and appending an empty list should both work. Adding rows after a join should land in the right place. A chain of several joins should work, including a joined list that is itself appended. clear() followed by reuse should work. Sorting a joined list should give the same result as sorting a single-filled list.